Saving a very wide or long result table (Save Grid) is slow. Formatting every number for export is one of the costs, and the table can have millions of cells. Exported numbers should come out faster, character for character the same as now, with a dot decimal separator and the same number of decimals.

Right now ResultExportText clamps nDecimals to 0–9. It then builds a "%.<n>f" format string for each call and passes it to FormatDoubleCW with the Shown value. That means a std::string allocation plus a printf-style pass for every cell, and probably a locale-aware formatting path as well. With millions of cells written, that adds up. std::to_chars with chars_format::fixed and a given precision produces the same text as "%.<n>f" in the C locale. It needs no format string and no locale, and it writes into a stack buffer.

The buffer has to hold the largest fixed-notation double: a magnitude near 1e308 has 309 integer digits, plus a sign, a point and up to 9 decimals, so 400 chars is enough. If to_chars still reports an error, I fall back to the old FormatDoubleCW call so the output never changes. The result widens byte-for-byte into a wstring, which is fine for ASCII digits. A test should compare the output against the "%.nf" output across decimal counts, negatives, rounding cases and large values, and the wide-table save timing test should cover the speed.